The cart-document tests and the PNG codec tests each carry their own identical copy of a helper that measures how much peak resident memory grows while some work runs in a forked child. Two copies can drift apart, and any new test that wants the same check would have to paste it a third time. There should be a single shared version that every test file uses.

In this file, PeakMemoryGrowth sits in the anonymous namespace next to LoadText and Lines. It forks a child, reads ru_maxrss with getrusage before and after running `work`, multiplies the difference by 1024, and sends it back over a pipe. The parent returns -1 if the pipe, fork or read fails. The PNG codec tests define the same function word for word. I am moving it into the shared test support code, declared in the header inside the testing namespace, so both files use one definition. Here that means deleting the local copy and adding `using testing::PeakMemoryGrowth;` beside the other testing imports, so existing call sites stay as they are. The PNG test instead calls testing::PeakMemoryGrowth with the qualifier.

I am moving the function without changing it: same fork and pipe handling, same -1 convention, same conversion to bytes. That keeps behaviour identical for current callers, including the PNG test whose child calls _exit(2) so that it ends unmeasured. The header needs <cstdint> and <functional> for the declaration. This file's includes for fork, getrusage and waitpid may no longer be needed, but I should check before dropping any of them. No new test is needed, because the existing memory-growth checks in both files should still pass against the shared version.